Clicking or hovering exactly on the line where two on-screen elements meet is ambiguous. Both boxes count the shared edge as their own, so whichever element the search happens to reach first wins, sometimes the wrong one. Points on the window's own right and bottom edges also register as inside elements. A point on a shared edge should belong to exactly one element, the one that begins there. Separately, an answer that is switched off while the pointer is over it keeps its pointed-at caption colour into the next question. It should return to its normal look.

Right now `ElementAt` and `CaptionAt` test points with `QRectF::contains`, which treats a rectangle as closed: the right and bottom edges are inside. Where one box ends at x = left + width and the next starts at that same x, both contain the point. `ElementAt` walks from the highest index down and returns the first hit, so the element with the higher index wins at the seam whatever the geometry says. When that is the earlier box (for example 35 beside 6), the edge goes to the wrong element. The caption check in `CaptionAt` has the same closed-interval flaw on the intersected caption rectangle.

I want a half-open rule: left ≤ x < left + width and top ≤ y < top + height. A small local helper states this directly, and I use it in all three places. Two other approaches look tempting but are worse. Converting to `QRect` mixes in its right() = left + width − 1 convention with fractional points. Shrinking rectangles by an epsilon is fragile. Writing the bounds out keeps the rule explicit, and a comment next to it records the convention.

Separately, `EnableElement` for AnswerA..AnswerD repaints the face with `PaintRow(index, 1, 4)` but leaves the caption colour alone. A hover colour set while the pointer was over the answer therefore survives being disabled. Resetting it with `SetCaptionColour(index, e.captionColour)` restores the full normal look. Tests should check every pair of touching boxes, side by side and stacked: the edge point should go to the later box, and a point half a pixel before it to the earlier one. They should also check that the window's right and bottom edges hit nothing, and that caption hit-testing excludes its right and bottom edges too.